Several source files don't match the project's formatting rules. Lines run past the column limit and trailing comments are misaligned, so running the formatter produces noise in unrelated changes. The code, including the hooks struct, should be brought into the formatted shape with no change in behaviour.

In the Hooks struct, the farewell member has a long trailing comment: "app: the exit's goodbye, once the save prompt is answered". With it, the declaration runs past the column limit the formatter enforces. The loadSounds comment also carries extra alignment padding. In the other files the same kind of drift shows up as overlong printf calls, one-line functions that exceed the limit, and initializer lists wrapped differently from the formatter's choice. I'll reformat the whole tree in one pass so later changes stay clean.

For farewell, the formatter splits the type from the member name and keeps the comment on the name's line. It also collapses loadSounds' comment padding to a single run of two spaces. I'm not rewording or moving any comment to its own line. The goal is only that a fresh formatter run produces nothing. No declarations, types or order change, so behaviour is untouched. The check is that the build and existing tests still pass and that the formatter reports no differences.